When Harbrook starts the scanner on a folder (`quindle FOLDER`), the scanner window opens wherever the window system or its saved settings put it. That can be on another screen, or off one that has since been unplugged, and it is not near the Harbrook window the user is working in. The scanner should open over the window that started it, so the user sees it at once. The scanner's command line must stay `quindle FOLDER`. A scanner started some other way should behave as it does today.

Today QtPlatform::startProgram calls spawnDetached with only the program path and its arguments. spawnDetached builds argv and hands the process's own `environ` straight to posix_spawn, or to posix_spawnp when the name has no slash. The child therefore learns nothing about where Harbrook's window is. A flag would have to become part of the `quindle FOLDER` command line, which I want to keep unchanged. So the hint goes in an environment variable, QUINDLE_OPEN_OVER, set to "x,y,width,height" from m_parent's frameGeometry(). I set it only when m_parent exists and is visible, because a hidden or missing parent gives no useful place.

spawnDetached gets a third parameter, a list of "NAME=value" entries. I build a fresh envp from environ and drop any entry whose name matches one of the given ones, comparing up to and including the '='. That way a QUINDLE_OPEN_OVER inherited from elsewhere does not shadow ours, and a variable whose name only begins the same way is kept. The given entries go on the end, then a null. The envp holds pointers into environ and into the caller's strings. Both outlive the spawn call, so nothing needs copying. I still need to check every other caller of spawnDetached and its declaration, and either pass an empty list or give the parameter a default. One edge case: a given entry without '=' makes find return npos, and npos + 1 wraps to 0, so strncmp compares nothing and matches everything. Every caller should pass well-formed entries.

On the scanner side, takeOpenOverHint reads the variable and unsets it straight away, so a player or file manager that the window starts cannot pass it on to another scanner. It parses exactly four integers and rejects a width or height that is not positive. ScanWindow::placeOver then puts the window over that rectangle. The restored size is kept, but the saved position is not reused, since it may lie off a screen that is gone.

Tests should cover the parsing: exactly four fields, whitespace trimmed, non-numbers rejected, zero or negative sizes rejected, and the variable gone once read. For spawnDetached, a test should check that a child sees the given value and not an inherited value of the same name, and that other inherited variables still arrive.